Screen readers get nothing useful from the up-down spin control. Its number is drawn in a separate buddy label, so assistive technology cannot tell what the control is or what value it holds, and it is not told when the value changes. Users relying on accessibility tools need both.

Today UpDown is a plain QWidget. It takes focus with Qt::StrongFocus, and showValue just writes m_value into the buddy Label's text. To a screen reader the focused widget is an unlabelled, valueless box, and the label text changing raises no event on the control itself. I'll hook the widget into the project's shared accessibility support by calling installAccessibleControls in the constructor, the same way PictureControl is getting it. That way the interface factory can probably expose UpDown as a spin box with a value. I'd rather not hand-roll a QAccessibleInterface subclass here. The factory and role mapping likely live in accessibility.cpp, and I still need to check that they handle UpDown's value and its minimum and maximum.

showValue is the single place every value change goes through, and the constructor calls it too. So I'll emit a QAccessibleValueChangeEvent there, carrying m_value, right after updating the buddy. Stepping, key repeat and setValue all pass through it, so I don't have to notify at each call site. The call from the constructor fires once during construction, and that should be harmless. A test should check that stepping raises a value-change event with the new value, and that the interface reports the right role and value.